Some ODS producers write a formula's text result only as `office:string-value`, with no `office:value-type` and no paragraph. The decoder reads such a cell as empty. For example, a cell holding `IF(...;"OK";"NO")` whose result is "OK" comes back absent. The same happens to any untyped cell, or a cell of an unknown type, that carries only `office:string-value`. These cells should read as their string value, just as typed string cells without a paragraph already do. Paragraph text should still win when present. Numeric and other typed cells must keep ignoring `office:string-value`.

Today the fallback to `office:string-value` applies only when `office:value-type` is "string". The existing test says so directly: a string cell with no paragraph reads "s:kept", but an untyped cell with `office:string-value="untyped"` reads as absent, "-". A cell with no type, or probably with a type the decoder does not recognise, reads its paragraphs, and with none it ends up absent. That is wrong for producers that record a formula's text result only in the attribute.

The cleanest rule is to tie the fallback to how the cell is read, not to the literal type "string". Every cell that reads its paragraphs (string, unknown type, or untyped) falls back on `office:string-value` when it has no paragraph. A type that names its own value attribute, such as float with `office:value`, never looks at it. Special-casing "no type" alongside "string" would leave unknown types inconsistent, so I prefer the single rule.

The edge cases need care. An empty `office:string-value=""` should give an empty string, "s:", not absent. The attribute's presence is what counts, not its length. A paragraph still wins over the attribute, both with and without a type. A formula cell with only the attribute should read "s:OK". A float cell with `office:value="2"` must stay "i:2" even if a stray `office:string-value` is present. A float formula with no `office:value` must stay absent rather than pick up "x". I'll fold these into one table-driven test, using `SCOPED_TRACE` so a failure names its cell, and reword the test's name and comment to cover more than string cells.

Separately, `CellStore` is moving away from public `rows` and `width` toward `reshape` and `sharesCells`. The repeated-rows test in this file compares `sheet.store.rows[i]` with `rows[0]` directly, so it has to ask `sharesCells(i, 0)` instead. It should still pin down that repeated rows share their cells rather than copying them. The other `CellStore` call sites and tests already move the same way, and any remaining direct use of `rows` in the decoders probably still needs a look.